The main window still reaches into its collaborators through leftover designer-style names. The report preview class is called TForm4. The tray menu's actions are public members with mangled names like Poslednnavdom1 and Konecsledovn1. The document opener pulls raw fields such as Zmysqldatabase2, ZMysqlQuery1 and RxDBGrid1 straight off the overview window. Anyone reading the wiring can't tell what each piece is for. The dependencies should read clearly: descriptive type names, and named accessors in place of raw member fields. The goal is to make the code maintainable without changing what any menu item or window does.

Right now the main window's constructor connects each tray menu action by reaching directly into TrayMenu's public members: Poslednnavdom1, Nastavenprogramu1, Konecsledovn1, poslednden1, posledntidny1, posledntden1, posledntden2, poslednmsc1 and vechny1. Where these garbled names come from is unclear, and they say nothing about intent. The overview window factory does the same thing. It builds a TForm4 for the report and passes w.Zmysqldatabase2, w.ZMysqlQuery1 and a dereferenced w.RxDBGrid1 into DocumentOpener::Env. So the main window knows the internal member names of two other classes, and one of those names is a type named TForm4.

My plan is to give those classes intention-revealing accessors and to rename the report type. The tray menu gets lastAnnounced(), watchSettings(), endWatching(), newLastDay(), newLast3Days(), newLastWeek(), allLastWeek(), allLastMonth() and allNotices(), each returning the QAction pointer. I considered just renaming the public fields, but accessors let TrayMenu keep its actions private and settle which names form its interface. The overview window likewise exposes ownConnection(), list() and grid(). grid() probably returns a reference, since the dereference in the factory goes away; the connection and query accessors need to return whatever DocumentOpener::Env stores, presumably references. TForm4 becomes ReportPreview in its own header, report/ReportPreview.h. I'm keeping the constructor arguments the same: the app dir and the clock.

The mapping between actions and handlers has to stay exactly the same, because the handler slots keep their old names for now (poslednden1Click and the rest). That makes the pairing easy to break. The old posledntden1 (new, last week) and posledntden2 (all, last week) sit right next to each other and are the likeliest pair to swap. I'll check each one against the action's label and the query the handler runs. Renaming the slots themselves is a separate step.

Other places have to follow. The main window header's forward declaration and the m_report member both change to ReportPreview. TrayMenu's and OverviewWindow's headers and implementations need the new accessors. Any test that reaches into the old members has to move over too; one already triggers Konecsledovn1 to end watching, and it switches to endWatching(). While I'm in that test file I'll also fix the continuation indentation on the setProperties calls, which is off by one column. Beyond that I still need to search the project for other users of TForm4, RxDBGrid1, ZMysqlQuery1, Zmysqldatabase2 and the old menu fields.

For tests, the existing suite should pass unchanged once it uses the new names. The test that triggers endWatching() during a poll cycle still has to end the application. Ideally one test also triggers each tray action and asserts that the matching window or report opens, which would catch a swapped pairing. Opening a document from the overview grid should exercise the DocumentOpener wiring through the new accessors.